The base indicator on the calculator dialog rebuilds its picture for the current number base every time it repaints, even when the base has not changed. Repaints should reuse a ready picture and rebuild it only when the base actually changes, to avoid wasted work on every paint.

Right now TBaseIndicator::paintEvent calls IndicatorPicture(FBase) on every paint. It fills the widget white and draws the resulting QImage centred. SetBase already returns early when the base is unchanged, then stores the new base and calls update(). So the picture only really depends on FBase, yet it is regenerated on each repaint. I'll cache it in a QImage member, FPicture, and refresh it in SetBase right after FBase is assigned, before update(). paintEvent then only draws the cached image.

The cache has to be valid before any SetBase call. FBase defaults to 16, so the header initialises FPicture with IndicatorPicture(16), kept in step with that default. That means IndicatorPicture must be declared before the class in the header, which I should confirm. A test should check that the drawn image matches IndicatorPicture for the default base and again after SetBase switches the base.